The update checker takes any reply as the version file. When the server answers with an error such as 500, or a proxy refuses with 407, the error page comes back as if it were the version text or the "details" text, and the updater shows or parses it. A proxy password containing "%" followed by two hex digits (for example "%40") also reaches the proxy changed rather than as typed, so the proxy refuses it. Only a successful reply should count. A refused one should fail the check the same way a missing reply does, with the reason kept in the log and the password kept out of it.

Today `Transfer::completionStep` looks at the response code only when the transfer writes to a file (`m_toFile && !m_ftp`). A page fetch, which is how the updater reads both the version file and the details text, skips that check. Whatever body arrives is handed back as the page, including the HTML of a 500 or of a proxy's 407. The updater then treats it as version data, or shows it as the "details" text. The old `TransferWrapperProxyTest` even asserts that a wrong proxy password yields the proxy's `<html` page from `OpenURL`.

I want the check in one place. Every non-FTP reply outside 200–299 should fail the transfer, whether or not it goes to a file. I'll use a small `refuse(reply)` step. It cancels the control, remembers the code in the outcome, and fails with a reason the log can show. That reason is "the proxy asked for authentication (407)" for 407, otherwise "the server answered " plus the code.

I could instead teach the updater to check the code itself. But every other caller of `OpenURL` has the same problem, so fixing it in `Transfer` is better. It also means the wrapper test has to change: a wrong proxy password now gives an empty string.

The second cause is in `CurlInetControl`. libcurl URL-decodes the proxy user name and password it is given, and does so again on every request of a transfer, such as after a 407 or a redirect. So "p@zq:w/rd%40" arrives as "p@zq:w/rd@". Escaping them once is not enough because of the repeat decoding. When decoding would change the text, I'll send a Basic Proxy-Authorization header built from the typed credentials myself, and otherwise keep libcurl's own handling.

Tinyproxy cannot be configured with such passwords, so the loopback fixture server needs a mode where it acts as a proxy that checks exact Basic credentials. That is `startCheckingProxy`, which shares its startup with `startHttp`.

In the updater tests I'll pin the behaviour down end to end, with one test and three cases:
- A version file served under `/status/500/` with no proxy.
- A proxy whose password is "p@zq:w/rd%40", while the stored password is the decoded form "p@zq:w/rd@". This is exactly what libcurl used to send, and it must be refused with the 407 reason.
- The same proxy with the password stored as typed, through `gSharedEncrypt().Encrypt` into "ProxyPwd". This needs the encrypt header included.

Each case runs with settings cleared and a log redirected to its own file.

When a case fails, I expect all of the following:
- `CheckForUpdate` returns false.
- "lblUpdate" reads "Could not retrieve update status", and the status tells the user to update manually.
- "cmdDownload" stays disabled, since no address may be taken from an error page.
- "LastUpdateCheck" stays empty.
- The log line beginning "Transfer of <url> failed: " contains the reason.

When the case succeeds, "Version 9.9.9 is available!" shows and no failure line is logged. In every case the log must not contain "w/rd", a fragment of the password.

I'll also extend the details test. After the missing-file case, I serve a details file but point the check at `/status/500/versions/Zarnote_details.txt`. Clicking "cmdShowDetail" must show the same "Unable to read data from server…" message, not the body of the 500.